The driver's private part of a devmode carries only a size, signature, version and a reserved word that is always written as zero. As a result, the driver has nowhere to keep the page layout it applies to sheets itself: pages per sheet, page borders, booklet order, and whether the print processor replays copies. When a job's devmode is settled against the plug-in, any such layout is lost. The driver's part needs to carry this layout, and settling a job must keep it, so that rendering and the job attributes can honour it.

Right now the driver part is 16 bytes: size, signature, version, and a reserved DWORD that `ComposeDevmode` always fills with 0. `PluginPart` does its own validation. It requires that `dmDriverExtra` holds at least the struct, that the signature matches `kDriverPrivateSignature`, and that `driver.size` lies between the struct size and the extra bytes. Only after that does it look for room for the plug-in part. Nothing reads the reserved word, so that slot is the obvious place for a layout.

I am replacing the reserved DWORD with a 4-byte layout made of two WORDs: pages per sheet and flags. This keeps the struct at 16 bytes and leaves the plug-in offset unchanged, and a static_assert on size and offset pins that down. Any devmode written earlier has zeros there, and zeros read as one page a sheet with no flags, so old devmodes keep their meaning. I considered appending a new field instead, but that would move `kPluginPartOffset` and break plug-ins that expect their part at the current position.

To read the layout I need the same validation that `PluginPart` does, so I am factoring it into a helper that copies the driver part out and checks signature and size bounds. `PluginPart` then uses that helper and keeps its own check that `left - driver.size` leaves room for `kMinPluginPart`. The subtraction still cannot wrap, because the helper has already guaranteed `driver.size <= dmDriverExtra`. `LayoutOf` returns zeros whenever the helper rejects the part, for example when the extra bytes are too short or the signature is wrong. `ComposeDevmode` takes the layout as a parameter that defaults to zeros, so existing callers still compile. `SettleDevmode` has to read the job's layout before it rebuilds the devmode and pass it to every compose call, including the path where the plug-in has no private part. Job preparation also needs a look, probably to derive device copies from the layout.

Tests should cover these cases. A layout written by `ComposeDevmode` reads back through `LayoutOf`. A devmode with short extra bytes, a bad signature, or an oversized `size` yields zeros. `PluginPart` still returns the same pointer and size as before. And settling a job keeps its layout.